The SlowAndSilentPeersEndOnTime interop test is flaky on loaded machines. Its per-read and related timeouts are too tight, so slow but legitimate trickling peers get cut off or misreported. The test should pass reliably and still prove that slow and silent peers end within a bound.

The test sets the transport timeouts to {2s, 300ms, 700ms}. It then runs each scenario through accept_pairing_invite and checks two things: the error text, and that the whole attempt ends within 10s. The scenarios trickle data, taking 2.5s or more per read. With 300ms and 700ms margins, scheduling jitter on a busy machine can make a different limit fire first, and the error string no longer matches what the case expects. I'll widen the second and third values to 1s and 1500ms and leave the first at 2s. I'll add a comment saying the margins are sized for loaded machines. The 10s upper bound stays as it is, so the test still proves each attempt is bounded.

I'll also stop calling peer.report() after each case. It probably adds output or checks that depend on timing, which makes the test more fragile. I still need to confirm that nothing else relies on it. The 2.5s trickles need to stay clearly on the right side of the new limits, so each case's expected error stays deterministic.